Drive listing now reads its configurable mount table through the newer mount-table code, so the older mount reader no longer needs a variant that takes a file path. That variant and its test should go, leaving a single tested way to read a given table.

Today the older mount module has two readers. `ReadMounts()` forwards to `ReadMounts(path)` with "/proc/self/mountinfo". The path form opens the file and reports a missing one as "open <path>: no such file or directory". Drive listing was the caller that passed `sources.mount_table`. Now it calls `ReadMountTable` and works with `MountEntry`, so nothing needs the path overload. I am dropping it from the header and folding its body into `ReadMounts()`, which keeps the same open-failure error, now naming the fixed path. Keeping the overload would leave two readers for a given table, which could drift apart.

In this test file, `ReadMountsTest.ReadsAGivenTableAndNamesOneThatIsMissing` calls the removed overload and has to go. `TheRootFileSystemIsMounted` still exercises the no-argument form. The newer mount-table tests cover what the old test pinned down: parsing a given table, and the exact message for a missing file. I still need to check whether `kTable` and the temp-dir helpers are used anywhere else here once this test is gone.